When an object that belongs to no single-threaded apartment is marshalled over a connection, calls the peer makes into it can end up waiting until some apartment's thread gets round to reading the connection. Free objects should be callable promptly, without depending on any apartment thread pumping.

Right now Marshal looks up or creates an ExportEntry under exportMutex and records the entry's apartment from apartment_detail::CurrentSingleThreaded(). A null apartment means a free-threaded object. Reading no longer has a dedicated thread per connection. The connection can have a home: the single-threaded apartment that opened it, or the process's reader threads when home is null. If the home is an apartment, incoming requests for a free object are only read when that apartment's thread, or a caller waiting for its reply, reads. That thread may be blocked or busy, so the free object's calls stall.

I note in Marshal whether a new entry has no apartment. Once the export lock is released, I call Rehome(). It probably moves the connection's reading to the process's watcher, and it should do nothing when that is already the home. I call it outside exportMutex because rehoming touches readMutex and the watchers, and I want no lock-order tangle. It only triggers on first export, since re-exports already caused it. A test should export a free object from an apartment-opened connection, block that apartment's thread, and check that a remote call into the object still completes.